When a script runs with the integer flag, an integer operator forces each operand into 32 bits. A whole number that does not fit, such as Round or Trunc of a large amount, is therefore squeezed into 32 bits, and sums, differences and products built on it come out wrong. Such operands should be taken in 64 bits, while ordinary 32-bit arithmetic stays as fast as it is now. Separately, an argument expression that names a writable variable should report where a write would go, so that a var argument can be written back after the call.

Today every expression node offers GetInt, which by default calls asInt32 on GetValue. The operand and designator nodes do the same, so an Int64 from Round reaches the arithmetic nodes already reduced to 32 bits. The integer-flag path in the arithmetic node calls Left->GetInt and Right->GetInt and then int32Add and the like, with no way to learn that an operand did not fit. The cause is in the interface itself: a bare int32 return cannot say "this value is larger".

I mean to replace GetInt with GetWhole(Variant &wide), backed by a static helper, wholeOf. An Integer variant returns its raw value directly. An Int64 that fails Variant::fitsInt32 is stored in `wide`, and the call returns 0. Everything else still goes through asInt32. The caller must pass `wide` empty, so in the common case no Variant is built and the hot path stays almost as cheap as before. I rule out returning a Variant or a 64-bit integer from every node: that either costs an allocation-free path or changes every operator's arithmetic. Here only the rare wide case pays. The operand node gets its own override that reads Value directly, and the designator node keeps its direct_ shortcut, now routed through wholeOf. TryInt's comment should also say that `other` is empty on entry, because the arithmetic node reuses that slot as its wide slot. The arithmetic node then falls back to Variant arithmetic when either side comes back wide.

Apart from that, the expression class needs a WriteTarget override, returning the root designator unless the expression is read-only, so that var arguments can note their place and write back. Its body lives in the source file. Tests should check that Round of a value beyond 32 bits plus 1 keeps its exact 64-bit value under the integer flag, that a wide operand on either side works, that plain 32-bit overflow behaves as before, and that a var argument passed as a variable receives the callee's value.